Several workflow test files each define their own copy of the same helper. It decrypts an EncryptedPrivateKeyInfo in CZO mode and returns the inner PrivateKeyInfo unchanged. One copy always uses the fixture password. The others take the password as a parameter. Because the copies can drift apart, a fix to one may be missed in the others. The tests should share a single definition that takes the password explicitly, and every test should keep checking exactly what it checks today.

In this file, `decryptAsIs` takes only the encrypted bytes and always decrypts with `kFixturePassword`. It builds a `Tpkcs8encryption`, sets CZO mode 1, expects `decrypt` to return 0, and trims the output to the reported length, clamped at zero. Two other test files have the same body, but there the password is a parameter. So three copies exist, with two different signatures.

The shared test header for the workflow tests already holds `kFixturePassword`, so I will put a single inline `decryptAsIs(password, encrypted)` there, after that constant. I will use the password-taking signature because the other two files need to pass their own passwords. A zero-argument overload that hides `kFixturePassword` would add a second entry point for little gain. This means the callers in this file need to pass `kFixturePassword` explicitly: in `contentsOf` for the key bag, and twice in `expectSameSet` for the in-memory and on-disk p8c. The header then has to include `<algorithm>`, `<cstdint>`, `<span>`, gtest (for `EXPECT_EQ`) and `pkcs/pkcs8v3.h`. It returns `std::vector<uint8_t>` rather than the local `Bytes` alias, because the header can't depend on each file's alias. Probably `Bytes` is that vector type, so the callers still compile, but that needs a check. The function must be `inline` so that including the header in several test files doesn't break the one-definition rule.

Behaviour must not change. The same CZO mode is used, the same `EXPECT_EQ` on the return code stays, and a negative length still clamps to zero. The existing expectations already pin down the result: the decrypted key equals `pkcs8_plain_hex`, memory and disk agree, and the container key matches. Those passing unchanged is the check. The comment describing the helper is copied along with it, and this file's copy stays in place above `valueOf`.